Our benchmark suite has no measurement for a Directory-mode prediction run, so we cannot see how it scales to many input files. I want a benchmark over a couple of thousand small series files, each holding a few dozen values. A run should write one shared output and read each file only for its test and its encoder. That way a slowdown or repeated per-file rereading shows up in numbers.

The benchmark file already times prediction and report runs, for example BM_Report. Nothing exercises InputMode::kDirectory with a large directoryList, though, and that is where per-file costs multiply. I'll add a case that builds its fixture once, outside the timed loop. After Dir(), it creates a "many" subdirectory and writes 2,000 files named s0000.txt and so on. Each file gets a "*series N*" header, a "1" line, and 60 values drawn from a seeded mt19937, so the data is the same on every run. The names go into a std::vector, which needs the <vector> include.

Inside the loop, a fresh RecordingShell and Workbench are set to directory mode with that list and directoryCount = 2000, then run with Execute(555). If statusCode is not 553 afterwards, the benchmark skips with an error, so a silent failure can't pass as a fast run. A single run is heavy, so I pin Iterations(1) and report in milliseconds. The directory is removed at the end. Iterations(1) means the number is noisy. I accept that in exchange for keeping suite time reasonable.